RotateImage cannot cope with an angle that is not finite. An infinite angle never comes into the 0–360 range, and NaN is not an angle at all. Callers should get a clear ImageException instead of a hang or a meaningless rotation. This needs a test so it stays fixed.

RotateImage reduces the angle with std::fmod(degrees, 360.0) before it decides how to turn the frame. For an infinite value or NaN, fmod gives NaN, so no finite angle ever comes out. Later range or right-angle checks are unlikely to behave sensibly, and the rotation source's comment suggests the angle would never come into range. The fix is in the rotation source, which now throws an ImageException from a std::isfinite check ahead of the fmod. Rejecting the value there is better than clamping it, because no choice of angle would be honest. My job in this test file is to pin that behaviour down.

In the existing RotateNormalisesAnglesAndDescribesOneFrame test I use HUGE_VAL as the angle, which needs <cmath>, and pass frame -1 to cover the whole sheet. I expect ImageException. I place it beside the 360-degree clone case, since both concern how angles are normalised. NaN would probably be worth a case too.